Every launch of the program pays several milliseconds just to link libjxl and what it pulls in (Highway, Brotli). This includes command-line runs that never touch a JPEG XL file. The cost should be paid only when a JPEG XL file is actually read or written. Reading and writing JPEG XL must keep working exactly as before. If the library turns out to be unusable at that moment, the user should get a clear decode or encode failure that says why, instead of the program failing to start. Metadata reading should quietly return nothing in that case.

Today the JPEG XL backend calls libjxl directly: JxlDecoderCreate, JxlDecoderProcessInput, JxlEncoderAddImageFrame and the rest. The DecoderFree and EncoderFree guards call JxlDecoderDestroy and JxlEncoderDestroy the same way. Because of that the executable links libjxl and its dependencies, and the dynamic loader maps and relocates them at every start, even when no JPEG XL file is involved. The remedy is to stop linking the library and open it on first use with dlopen.

The library name to open is the one the build was made against. I read it from jxl/version.h: for 0.x that is "libjxl.so.0.<minor>", otherwise "libjxl.so.<major>". The package depends on that soname, so it should be there. I stringify the version macros with a two-level macro so they expand before being pasted. I load with RTLD_NOW | RTLD_LOCAL and keep the handle open for the rest of the run.

For the symbols, one X-macro list names every function this file calls. From it I build a struct of pointers typed as decltype(&::JxlName), so the headers still check every signature. The same list drives a lookup loop that runs dlsym on "Jxl" plus each name. A struct returned from a function-local static gives thread-safe one-time loading. I considered resolving each symbol lazily, but then a missing symbol would show up halfway through a decode. Resolving everything at once lets me give one clear reason up front.

That reason goes in a `missing` string, which holds dlerror() text or "libjxl has no Jxl<name>". Each entry point checks it before creating anything. decodeJxl fails through failDecode with that message and the path. jxlMetadata returns empty blocks, since metadata is best-effort everywhere else in it. encodeJxl throws StepFailure naming the JPEG XL encoder. The destroy guards only exist after the library has loaded in full, so they never call a null pointer. The helpers jxlIccProfile and describeJxlPicture are reached only after those checks, so they can call through lib() freely.

Some things sit outside this file. The build must stop linking libjxl while keeping its headers on the include path. It probably also needs libdl on older glibc. Packaging has to keep the runtime dependency on the exact soname. Since dlopen is POSIX-only, other platforms probably need a look. The message strings for the missing library are not translated, unlike the others. That is acceptable for a diagnostic, though it may be worth revisiting.

A test should pin down that JPEG XL round-trips still work through the loaded library: decode, encode, and ICC, Exif and XMP boxes. It should also check that a plain start no longer maps libjxl, for instance by checking that libjxl does not appear in the loaded libraries before any JPEG XL use. If the test harness can make loading fail, it should also confirm the three failure paths.